When the browser is in edit mode, a script can be answered by the engine before it has applied the last keystrokes the user typed into the page. The editing layer then cannot tell whether the document it reads is current. The host should report how many key presses it has handed to the page since edit mode was last switched on. The editing library can compare that with the number it has seen itself, and know when the page has caught up before it acts on the content.

Right now CIEBrowser builds the QWebEngineView in CreateHostWidget, attaches the context menu handler and the focus frame, and keeps the view in m_view. Nothing records the keys that reach the page. The engine delivers key presses through its own child widget, not through the view itself. It recreates that widget as pages come and go, and it is always the view's focus proxy. A filter installed on one fixed child would therefore go stale after a navigation.

So I'll add a small event filter object owned by the browser. It sits on the view and watches ChildAdded. Each new widget child also gets the filter. A KeyPress is counted only when the watched object is the view's current focusProxy(). That keeps key presses on any other child from being counted. It also copes with the proxy being replaced, without my needing to track which child is the live one. The filter holds the view in a QPointer, so a destroyed view doesn't cause a dangling dereference, and it never consumes events. The count is a qint64 member that the filter holds by reference. It resets in SetEditMode(true) before SetDesignMode runs, and a header getter, GetKeysHandedToPage, exposes it. The filter needs QChildEvent.

Edge cases: with SetEditMode(false) the count isn't touched. Children added before the filter was installed would be missed, but it goes in right after the view is constructed. A test should type into an editable page and check that the count matches the keys sent. It should check that the count returns to zero on re-entering edit mode, and that counting still works after navigating to a new page.